Envelope, analyse and diagrams output (CLI and library) pays for a model check whose findings only the report shows. That check's mechanism search factors the stiffness once more, which wastes time on large models. Callers that discard the findings should be able to skip it.

Right now inspect_model always reads, checks and, when the model carries no results, analyses it. It fills InspectedModel::findings with the model check, and the check's mechanism search factors the stiffness matrix a second time. Of the outputs, only the report reads the findings. envelope_json, the envelope command, analyse and diagrams all call inspect_model, use the cases or analysis_error, and throw the findings away. So on every one of those paths a whole extra factorisation is wasted.

I'll give inspect_model a trailing enum parameter, ModelCheck, with Run and Skip. It defaults to Run so the report and any other existing callers keep their behaviour. I prefer an enum to a bare bool because the call sites read clearly. I prefer it to a separate function because the read and analyse path stays shared. With Skip, findings stays empty, and I'll note that on the member. The four callers above pass Skip. A test should pin down three things: findings is empty under Skip, the cases and analysis_error match a Run inspection, and the default still yields findings.